Saving is slower than it needs to be, and the running-balance pass stands out. Each database call pays for locking that does nothing, because a connection and its statements are only ever used by one thread at a time. Repeated command executions also redo cleanup they don't need. The goal is a faster save with exactly the same results.

Right now `connect` opens the database read-write or read-only, depending on whether the file and its folder are writable, and leaves the library's default threading mode in place. That mode can serialize every call through a per-connection mutex. Our `Connection` and its statements and caches have no guarding of their own, so they already assume one thread at a time, and the library's lock buys nothing. Profiling puts that lock at about a twentieth of the running-balance pass. I'll add `SQLITE_OPEN_NOMUTEX` to whichever open mode applies. The writable check and the error path stay as they are. I'll put a comment at the call explaining why, so nobody later shares a connection across threads. Call sites that might do that still need a look.

`Command::execute` calls `Statement::reset`, which resets the statement and also clears its bindings. Then `bindParameters` binds every parameter again anyway, so the clear is wasted. I'll add a `rewind` to `Statement` that only calls `sqlite3_reset`, declare it in the header beside `reset`, and comment both so the difference is clear. `execute` will switch to `rewind`. This is only correct if `bindParameters` really binds every "?" each time. If a short `params` vector could leave a slot unbound, that slot would now keep the previous run's value instead of being null, so this still needs checking. A test should run the same command twice with different values and check that the rows changed and the stored data both match the second call.